The GTK module is reached through many separately named exported symbols: the toolkit table, live-native counting, menu popup, menu bar, deferred bar refresh, the font chooser, text sizing and text metrics, each looked up by string and cast at the call site. A misspelled or missing name fails only at run time. Some callers tolerate the lookup coming back null and others raise, and each caller handles that in its own way. The program and the module should meet at one typed entry point. Each service should be documented there, and none should throw an exception across the boundary.

Today the header offers `module_symbol(name)`, which opens the module on first use and `dlsym`s any name, and `module_function(name)`, which raises access/cannot-open with "kiv-gtk.so" when the symbol is absent. Callers keep private `entry<Function>(name)` templates that `reinterpret_cast` the void pointer to whatever signature they expect. The text-size, text-metrics and font-request routines go through `module_function`. The context menu goes through `module_symbol` and treats null as "no popup". `open_module` itself looks up "kiv_gui_toolkit". The module in turn exports `kiv_gui_toolkit`, `kiv_gui_live_natives`, `kiv_gui_menu_popup`, `kiv_gui_menu_bar`, `kiv_gui_menu_bar_later` and probably more, all as `extern "C"`.

The problem is that every signature is agreed only by a name string and a cast. Nothing stops the module's function and the program's typedef from drifting apart, and the compiler never sees the pair. I would rather have one struct of typed function pointers, `Services`, holding the toolkit table plus every other service. The module then exports a single `kiv_gui_services()`, and the program keeps one `dlsym` call. Once the module fills that struct, a mismatched signature becomes a compile error on the module side.

One alternative the code hints at is to keep per-name lookup but centralize the typedefs. That still leaves N exported C names and N string lookups, so it fixes little. Another is to grow `Toolkit` itself. But `Toolkit` is the window table that the recorder also implements, while drawing on images, text metrics and counting natives need no display and have nothing to do with the recorder. So `Services` holds a pointer to the `Toolkit` and groups the rest by whether they need a display. The services are plain function pointers that report faults as values, through `draw::Failure` or a fault `Cell`. No C++ exception may cross, because the two sides may link different C++ runtimes. The header comments need to say that.

`services()` caches its answer in a function-local static, so a missing module is looked up once and the null is kept. `needed_services()` raises cannot-open as before and returns a reference. `open_module` still returns null without a display or a module, and otherwise returns `services()->toolkit`. Drawing on images and text sizing therefore open the module without starting GTK. In `show_context_menu`, recording mode must still bypass the module: I pick null when `recording()` is true and only ask `services()` otherwise, which keeps the old early return. The forward declarations of `dialogs::Request`, `draw::Failure`, `font_chooser::Font` and `menus::Item` keep the header light.

Beyond this header, the module needs a services translation unit that fills the struct. The gtk toolkit file stops exporting `kiv_gui_toolkit` and `kiv_gui_live_natives` and exposes `gtk_services::toolkit_table()` instead. The menu functions become `kiv::gtk_services::menu_popup` and the rest. File requests, camera posting, caret blink time and `paint_now` probably have their own old entry points that need the same treatment; I still need to check each caller and remove the `entry` templates. The exports list for kiv:: functions the module calls stays. The header comment now points at it and at the build-time test that checks it.

For tests, a run under KIV_GUI=record must still skip the module entirely. A failed open must keep raising cannot-open "kiv-gtk.so" through `needed_services`. The live-natives count that tests read should now come through the struct. A build with the module should resolve exactly one symbol, so a check that the module's dynamic exports include `kiv_gui_services` and no longer the old names would pin the single entry point down.